Opening the configuration dialog and pressing OK without touching anything can still change the stored game paths. A 259-character executable path, or directory without a trailing backslash, gets rewritten. OK with no edits should leave every setting exactly as it was.

The dialog probably fills its path fields from the stored `gameExecutable` and `gameDirectory` and, on OK, writes back whatever the fields hold. A stored path of 259 characters is one more than a field keeps, so the value read back is probably shortened. The directory probably also goes through whatever normalisation adds a trailing backslash, so a stored directory without one comes back altered. Either way, the user made no edit and the setting still changed. I could widen the fields or skip normalisation, but the outcome I actually want is narrower: a field the user did not edit must not overwrite its setting. The dialog code still needs a look to decide exactly where that check goes.

The test extends the existing reopen scenario. It places a 255-'x' name plus ".exe" in the executable and 259 'd's in the directory, copies the whole `Settings`, presses OK and compares. A field-by-field check could miss a member that changed, so I give `Settings` a defaulted `operator==` and compare the whole struct.